Some value readouts sit on plates over the page picture, and each plate is dark or light to contrast with its label's text. Those readouts now change text colour on their own: a value in black or blue becomes the red fault mark on white when it is not known, and goes back when it is known again. The plate keeps whatever colour it was last given, so it can clash with the text. These readouts' plates should follow the colour the label is written in at the moment. Other plates should behave as they do now.

Today a plate's colour changes only when a caller runs `ReadoutPlates::setTextColour`. That looks up the label's plate, picks `kLightColour` or `kColour`, whichever contrasts more with the given text colour, and repaints only if the colour changed. The readouts that now go through `known::show` get their colour from a swapped style sheet: the fault style, or the label's own style put back. Nothing calls `setTextColour` for them. `follow()` already places and shows each plate from the label's current state, so that is the natural moment to read the colour.

I could have `known::show` tell the plates, but it has no plate object and should not need one. Instead, `add` takes a flag, off by default so existing callers are unchanged, and the flag is stored in `Plate`. For a flagged plate that is showing, `follow()` takes `label->palette().color(label->foregroundRole())` and applies the same contrast choice. I move that choice out of `setTextColour` into a private helper that works on a `Plate`, so both paths share it. It can take a const reference because it only changes the widget, which the plate holds by pointer. The header comment on `add` has to explain the flag.

The palette reflects a style sheet only after the label is polished. I think the earlier part of `follow()`, around `textPlace`, ensures that, but I still need to check. A hidden plate is not recoloured until it shows again, which does no harm. A test should flip a flagged label between a known value and the fault mark and check that the plate colour switches at each `follow()`. It should also check that an unflagged label still changes colour only through `setTextColour`.